When ionic reactions are on, a strong acid such as nitric acid sits in the vessel almost entirely as H+ and its anion. Only a small amount stays as molecules. A concentration condition on an equation that has the acid as a reactant reads only those molecules, so 20 mol/L nitric acid gets judged as dilute and reactions that need a concentrated acid never run. The condition should read the acid at the strength it was made up with, counting the ions its own ionisation produced. Ions that came from other sources, such as a salt's nitrate, must not count, and a salt that dissociates without giving H+ should still be read by its molecules only.

Today, condition_concentration looks up the reactant in the vessel and takes its yp_mol as the whole amount. Then it switches on the phase suffix, and for dissolved and ion species it divides by the liquid volume. In an ionic vessel nitric acid is mostly H+(离子) and NO3-(离子), with only a trace of HNO3(溶解) left. A condition like "浓度<8" therefore passes for what is really about 20 mol/L acid. The bug is in what the condition counts, not in the kinetics.

The fix is to add back, for dissolved reactants only, the amount the acid holds as ions. I want a helper, acid_held_as_ions, that scans the vessel's own equation list and keeps only the ionisation equations of this substance. An equation qualifies when it is reversible ("可逆"), has a single reactant equal to the name, and lists H+ among its products. For each one I divide every product's mol by its coefficient and take the smallest result. That counts whole pairs and leaves out the surplus anion that came from sodium nitrate. A count of H+ alone would be wrong once another acid shares the vessel. A count of the anion alone would pick up the salt's nitrate. Taking the minimum over the products handles both. I read the vessel's equations rather than the library because the ionisation only makes sense once the vessel actually carries it. Without it, the molecules alone are the honest reading.

Edge cases: clamp fcs_count to zero when it is negative and cap it at kMaxObjectEquations. Skip equations whose np falls outside the 1 to kMaxEquationSide range. A product missing from the vessel, or a coefficient below 1, contributes 0 pairs, which in turn makes the whole equation contribute nothing. The H+ name becomes a kHydrogenIon constant. Solids, liquids and ions keep their current path. The boiled-dry infinity case still applies, now to the enlarged amount.

Around this work, the tests are switching from raw ext indices to named ReactionSlots. In this test file, ext[3] becomes ReactionSlots::ignited, which needs the rongqi_slots header included.

The new test sets up 0.2 mol HNO3 molecules, 19.8 H+, 20.3 NO3- (0.5 of it from Na+) and 0.5 Na+ in 1000 ml of water. Before the ionisation equation joins the vessel, "浓度<8" must hold. Once it is added, that condition must fail, "浓度>19.9" must hold and "浓度>20.1" must fail, which shows the extra nitrate is not counted. A NaNO3 dissociation without H+ must leave the salt read as its 0.001 mol of molecules, so "浓度<0.01" holds.